Clicking the message popup should bring the main window back and open the messages window, without the popup having to drive the resource module's tray handler. It should also stop identifying the window by a free-text name, so that a typo cannot silently break the lookup.

Today TfrmPopUp::FormClick calls dmRecursos->Abrir1Click() to bring the main window back, then opens the messages window through RegistroJanelas using the literal "frmMensagens", and finally closes itself. Abrir1Click is turning into a pure signal, exibirSolicitado, that the main window answers. So the popup would only restore the window as a side effect of a tray slot, and only if dmRecursos exists. The restore logic itself, meaning un-minimize, restore the menu, hide the tray icon, raise and activate, is moving into the main window as restaurar.

The popup should call shell().restaurar() directly, the same way the menu now uses shell().definirTitulo and shell().sair. The window name should come from Janelas::Mensagens, matching how the resource module now uses Janelas::ListaTarefas. That needs IShellVORA.h and Janelas.h included. I still need to check that IShellVORA declares restaurar and that Janelas::Mensagens resolves to the same name the registry expects.

A test should click the popup while the main window is minimized to the tray. It should pin down that the main window is shown and active, the tray icon is hidden, the messages window is opened under the main window, and the popup closes.